Several tournament tests in this test class begin with the same four-line preamble: start the application, build a path for a fresh SQLite file in the test folder, prepare that file, and create the "Sommerturnier" tournament in it. The copies differ only in the file name. This repetition makes the tests longer than they need to be and means any change to how a test tournament is set up has to be made in several places. I want that common setup expressed once and reused, with each test still using its own file and behaving exactly as before.

Right now pageRoundTrip, nullMemosComeBackEmpty, saveButtonStates, emptyNameIsRefused and classPageLists each open the same way. They call app.start(), get a path from app.folder.file with a test-specific name such as "seite.sqlite" or "knopf.sqlite", call prepareSqliteFile on it, and then call createTournament(app, path). After that they read app.main(), and some also Data_Unit or the context, so by then the tournament has to exist and be the current one. The only thing that varies between the copies is the file name.

I'll put a small helper in the anonymous namespace, next to createTournament, that takes the fixture and a file name and does those four steps in the same order. Passing just the file name, not a full path, fits what the callers actually vary and keeps the folder lookup in one place. None of these five tests uses the local path variable again after createTournament, so the helper can keep it to itself. If a later test needs the path, I can have the helper return it then. Taking AppFixture by non-const reference matches how createTournament already takes it.

I'm not touching every test. Anything that starts the app without a tournament, or sets up files some other way, such as deleteDeclinedAndWithoutTournament or recordsRoundTrip, needs its own sequence. Forcing those through the helper would hide the difference they depend on. I also keep the distinct file names per test so the tests don't share database files. The helper has to be defined after prepareSqliteFile and createTournament inside the same namespace so both are visible to it.

No production code changes. The check is that the five tests still pass exactly as they did. Each one starts with a freshly created tournament in its own file, and the assertions that follow, such as the save button starting out disabled in saveButtonStates, still hold. No new test is needed because the behaviour being tested is unchanged.